Gradient fills are slow to paint. Every time a gradient fill is set up, its 256-entry colour table is rebuilt from the stops and colour transform. A frame usually draws the same few gradients many times, often on small shapes, so this rebuild can cost more than the drawing itself. The per-pixel fetch for padded gradients is also a plain scalar loop. Separately, bilinear bitmap sampling can convert non-finite or huge coordinates straight to integers. Gradients should paint faster with identical output, and bitmap sampling should stay well-defined for any coordinate.

Today `Paint::setup` calls `buildGradientTable(fill, cx, table_)` for every linear, radial or focal gradient, filling a `uint32_t table_[256]` member from scratch. Nothing is remembered between fills, so drawing the same gradient on many shapes repeats identical work. I want to remember recent tables and have `table_` become a pointer into whichever stored table matches the current fill.

I'll use a small direct-mapped cache of 64 slots rather than a map keyed on the full gradient. Lookup is one hash, one slot and one key compare, with no allocation after the first use, and a collision just rebuilds and overwrites the slot. The key has 19 words: one per stop packing ratio and RGBA, a word with the stop count and interpolation mode, and two words holding the raw bytes of the `CXForm`. I only key the first 16 stops because that is probably all the table builder uses, which I still need to confirm in `buildGradientTable`. Otherwise two gradients differing past stop 16 would share a table, which is correct only if the builder ignores those stops too. Copying the `CXForm` bytes relies on it being exactly 16 bytes with no padding, and a static_assert guards the size. If the builder fails, the slot is marked invalid and setup returns as before. The header has to change to match: `table_` becomes `const uint32_t*`, and a vector of slots is added. The vector is sized once and never resized, so the pointer stays stable. I should still check whether a `Paint` is ever copied, because a copied pointer would refer into the original's storage.

For `fetchPadded`, the fixed-point path runs only when both ends satisfy `|u| < 16384`, so `t` fits in 32 bits and every index shifted down by 16 bits fits easily in 16 bits. Under SSE2, and only when `len >= 4`, I can step four 32-bit `t` lanes at once. I shift them right by 16, pack them to 16-bit with saturation, clamp to 0..255 with min and max, and then do four scalar table loads. The loop only reads lanes up to `t + (len-1)*dt`, which stays inside the range already checked. The final vector add may wrap, but that is defined behaviour for the intrinsic and its result is unused. Afterwards `t` advances by `i*dt` and the scalar loop finishes the remainder, so short spans and tails take the old path. I need to confirm that the SSE2 intrinsics header reaches this file.

In `fetchBitmap`'s bilinear branch, `std::clamp` passes NaN through unchanged, and only the floor is clamped, not `fu` itself. A huge or NaN `u` therefore makes `(fu - bu) * 256` out of range, and converting it to `uint32_t` is undefined. I'll clamp `fu` and `fv` first with comparisons written so that NaN falls to the low bound, then floor the clamped values. Finite in-range coordinates give the same results as before.

The `<cstring>` include is needed for the memcpy of the key.

Tests should check several things. A gradient drawn twice, or interleaved with other gradients, must render the same pixels as a fresh build. Two fills differing only in the colour transform, interpolation, or one stop's colour or ratio must get different tables. `fetchPadded` output must match the scalar version for lengths 1 through 9, for positive and negative `dt`, and for spans clamped at both ends. Bilinear sampling with NaN, infinite and very large coordinates must return a defined edge pixel instead of misbehaving.